Received bytes on the serial port cannot be read by the application today. They pile up in the 8192-byte dispatch buffer, and the trigger notifications are ignored. Once the buffer is full, later input is dropped, oldest first, beyond a bounded queue. I want a "data available" event that users assign as OnTriggerAvail, and a GetBlock call that takes bytes out of the buffer. Taking bytes must free room for more, and the next batch must then arrive. When a reader is merely slower than the line, no input should be lost. Only input that nobody takes may be dropped.

At present the dispatcher fills the dispatch buffer and runs an availability pass, then delivers "available" notifications to the registered windows. Nothing ever moves the tail outside PurgeInput, so the buffer can only grow until dispatchFull_. Deliver reports an "available" delivery as false (`!stopped && message != kMsgTriggerAvail`) because no handler can take bytes. On the port side, OpenPort installs kNoPortHandler and NotifyWindowProcedure returns early for every trigger message. Only the close-pending path does real work. The read thread keeps reading from the device without waiting, so once the buffer is full the queue behind it overflows.

The central choice is how bytes taken inside a delivery leave the buffer. Moving the tail as soon as GetBlock copies would be simplest, but Deliver sends the same message to every window in turn. Each handler should see every byte of that delivery. I therefore keep a per-handler offset, taken_, which GetBlock reads from (start = tail + taken_) and advances while delivering_ is set. After each Send I fold it into mostTaken_ and reset it. When the delivery ends, the tail moves by the largest amount any handler took. The result is false unless mostTaken_ equals wParam, so a partial take is reported. GetBlock outside a delivery, from the owner's thread, moves the tail directly and clears both full flags.

The fill count now has two meanings. Internal callers need the raw span between tail and head, and they already hold inputLock_ (AvailabilityPass; MoveReceivedBytes probably runs under it too). I split out a lock-free DispatchBufferFill for them. The public DispatchBufferUsed takes the lock and subtracts taken_, so a handler asking mid-delivery sees what is left for it. PurgeInput needs the same care. Inside a delivery it must not move the tail under the other handlers, so it sets mostTaken_ to the whole fill and lets Deliver move the tail afterwards.

Draining creates a liveness gap. If a handler empties a full buffer, no new push announces that room exists, and the input waiting in the queue would sit there. So after the availability passes, DispatchCycle reports progress when the buffer is not full and InputPending is nonzero. The read thread also needs to stop dropping input just because a reader is slow. While the buffer is not full and one more read block would exceed kInputQueueLimit, it waits on a new auto-reset event or the kill event, and leaves bytes with the driver. MoveReceivedBytes sets that event whenever it moved something or found the buffer full. The full case matters: it tells the reader that nobody is taking input, so it may go back to dropping the oldest bytes.

On the port, I add the OnTriggerAvail setter and refresh the handler flags to kPortHandler while an event is assigned, since the dispatcher only delivers to the window then. The window procedure calls a copy of the handler, because the handler may assign a new one. It skips the call while the port is no longer open. GetBlock on the port throws ECommNotOpen when the port is not open.

Tests should cover these cases:
- A handler that takes part of a batch leaves the rest, and the delivery result is false.
- Two windows taking different amounts leave the tail advanced by the larger amount.
- A read that wraps around the buffer end comes back in order.
- PurgeInput inside a delivery empties the buffer once the delivery ends.
- GetBlock between deliveries frees room at once.
- A buffer filled to full and then drained pulls in the queued input.
- With no handler, the old drop-oldest behaviour still holds.